The viewer's code lives in a namespace called `qt`, and its shared test helpers in `qttest`. Those names say nothing about this project and read as if they belonged to the Qt framework. Anyone meeting `qt::ViewerState` or `qt::InitialAviInfo` in a test has to check which library it comes from. The names could also collide if Qt headers are ever pulled into the same build. I want the viewer's code under `quarrow` and the test helpers under `quarrow_test`, so each name points plainly at this project. Behaviour must stay exactly as it is.

Right now the clip reader tests call the viewer's code and its test helpers through two short namespaces. `qt::InitialAviInfo`, `qt::SaveAviChunk` and `qt::ExtractAviFrame` are the functions under test, and `qt::ViewerState` holds the state they fill in. The helpers `TempProgramFolder`, `RecordingModal` and the `ShownBox` using-declaration come from `qttest`. Nothing about the behaviour is wrong. The problem is only the names. `qt` is the name a reader links to the Qt framework, and it tells nothing about this program. The program's own title string, "Quarrow Tamsel", suggests `quarrow` as the clear choice.

The fix is a plain rename: `qt` becomes `quarrow` and `qttest` becomes `quarrow_test`. I do not want to keep `qt` as a namespace alias for the new name. An alias would keep the confusing name alive and leave the possible clash in place. I also do not want a `using namespace` at the top of each test file. That would hide which layer each call goes to, and these tests read better when every call to the code under test is fully qualified. So every qualified use in this file gets the new prefix. That covers the fixture members, the `ShownBox` using-declaration, and each call inside `EXPECT_*`, `ASSERT_*` and the lambdas in `ExtractionFailuresAreThrownToTheCaller`.

Some names stay as they are on purpose. `qtk` is the toolkit layer (`qtk::Failure`, `qtk::setProgramFolder`, `qtk::Modal`), and it stays, because this change is about the viewer's own namespace and not the toolkit's. `kvrfix`, which builds the test clips, stays too. I need to be careful that a blind search-and-replace on `qt::` does not also hit `qtk::`. The `k` keeps `qtk::` from matching `qt::`, but I will check the results rather than trust that.

The rename is not local to this file. The export test fixture uses `qt::ClipExport`, `qt::kReelkitFile` and the reader functions. The damaged-clip test uses `qt::Form1` and the `QT_STILLKIT_LIBRARY` macro. The bitmap analysis test uses `qt::BlockPoint`, `qt::AnalyseBMP`, `qt::setJpgToBmp`, `qt::JpgToBmpFn`, `qt::compareBitmapPath` and `qt::FindChangedBlocks`. All of these move in the same step. The macro becomes `QUARROW_STILLKIT_LIBRARY`, so its definition in the build setup probably has to be renamed as well, and that needs a look. The same is true for any `REELKIT_LIBRARY`-style definitions that share the old prefix. The namespace declarations in the production sources and the test helper headers have to change too. Otherwise none of this compiles.

There are a few edge cases. The fixture member `modal` is a reference bound to `quarrow_test::RecordingModal::install()`. Its type and its initializer must both be renamed, or the two will not match. In the export test, `clipFrames` builds a `RecordingModal` through `make_unique`, so the template argument there changes as well. Any comments or strings in the code that spell out `qt::` should be checked, although user-visible box texts such as "File not found" and "Overflow" are not touched.

For testing, the existing suite is the measure. Every expectation has to hold unchanged: frame positions, sizes, error box numbers 53, 6 and 9, and the peak-memory and open-file checks. If all the tests compile against the new names and still pass with no assertion edited, then the rename changed nothing but spelling. A leftover `qt::` or `qttest::` anywhere in the code should show up as a build error, so a clean build is itself part of the check.